When `stationctl lookup DEVPATH` finds no station for a device, the reasons it can give are not pinned down by any test, and at least one reads wrongly. The message for a port path that names no USB port claims the device "is on a root port of its USB controller, below no hub". A device on a root port is a different case: it is told that no station's hub is above it. Each reason should be worded for what actually happened. Also, when DEVPATH resolves to a node that /sys/class/input does not list, the message should read plainly. Every reason should be checked, word for word.

`describe_miss` turns each `station_miss` into stationctl's text. The cases cover a missing or empty /etc/usbhub, no hub in force because no station of the hubs has a confirmed keyboard, a port path that names no port, no station hub above the device, and an unconfirmed keyboard near the device. The `not_a_port_path` text describes a root port. A device on a root port, though, such as one under usb2/2-3, has a real port path with nothing above it. It probably goes down the `no_hub_above` branch. So the `not_a_port_path` wording describes a case it does not cover. I mean to reword it to say that the port path of the devpath names no USB port, which is what that miss means.

In `find_devpath`, the failure for a devpath that is empty says DEVPATH "arg" is node, "which /sys/class/input does not list". That is awkward when the node is just the argument itself. I want it to say "leads to node" only when the node differs from the argument. It should then name the last path component as the entry /sys/class/input lacks, with no "is" clause.

The fix needs a test that runs lookup once per reason and compares stderr exactly. It should also check exit status 1 and empty stdout, using a fresh root each time. It needs four cases. The first has a confirmed keyboard but no /etc/usbhub. The second has a hub in /etc/usbhub but only an unconfirmed keyboard record. That record probably works through the D000 versus D100 prefix, which is worth checking against the parser. The third is a device on the root port 2-3, which must get the "no station's hub is above" text. The fourth adds a second, unconfirmed keyboard on port 1.3 of the same hub and looks up a device on 1.2. That must give the "plugged in beside" text naming the devpath. `SCOPED_TRACE` on the expected text keeps a failing case easy to spot.

The `not_a_port_path` and `find_devpath` messages still need their own checks. Any other test that matches the old wording must also be brought up to date.